Opening the user manual from the Help menu does not work properly. The program never checks whether the manual file is already installed beside the programs. It always hands the file to an outside document runner. If that runner returns nothing, the user is told a PDF reader is missing, even when the real problem is a missing file. It should open an installed manual, in the session's language, in the desktop's own viewer. It should look for the file only when it is missing. Each failure should get its own message: the missing manual with its path, or no viewer for the document.

Today `OpenUserManual` builds the file name with `UserManualFile(DriverRootDir(), hint, lang)` and then does nothing at all when `RunDocumentHook` is unset. Otherwise it passes the file and `ManualDownloadPattern()` to that hook. If the hook returns an empty string and a global exists, it calls `ShowPdfReaderMissing`. So the existence of the file is never checked. The runner is in charge of both finding and showing the document, and one message covers two different failures, a missing file and a missing viewer. That message names another platform's reader, which means nothing on a desktop that opens PDFs itself.

I plan to split the work in two. First, if `QFileInfo::exists(file)` is true I use the file directly. If it is false, I ask `RunDocumentHook` for a path, and only then, since that is the case where the user may browse for the manual or get the download page. An empty answer, or no hook at all, leads to a warning through `UserService().MessageDlg` that reads "Le manuel de l'utilisateur est introuvable : " followed by the expected path, and the function returns. Second, whatever path I end up with goes to `UserService().ShellOpen`. If that returns false, the user sees "Aucun programme n'est installé pour afficher le document %s." with the path. Going through the user service, and not straight to the runner, keeps the viewing step testable and leaves the "not found" case the runner's only job. Both texts go through `TranslateFmt`, so other languages can supply their own wording.

One consequence: with no hook installed and the manual present, the manual now opens, where before nothing happened. That is why the test's "without the dialogs nothing happens" block no longer calls `OpenUserManual`. The manual may now actually exist in `DriverRootDir()`, and the test service would record an open. The designer's help-menu test also has to change. Once the build puts the manual in place, the runner hook is not called at all and the path shows up as a shell open, in French by default.

The tests need to pin down several things. The build really produces the manuals: for "Fr" and "En", the file at `UserManualFile(DriverRootDir(), "*Morv", lang)` opens, starts with `%PDF-`, and is larger than 4000 bytes. For the missing case, I point the root at the temporary directory with `RootDirOverride` and check that the file is absent. Then the runner must receive the expected path and a pattern containing `%s`, exactly one message must be shown naming that path, and nothing may be opened. When the runner returns a found file, that file goes to `ShellOpen` and no message appears. With a user service whose `ShellOpen` fails, the "no program installed" message names the found path.

Other places probably still call `ShowPdfReaderMissing` or `PdfReaderMissingText`. They need a look to see whether they are now unused. The build step that makes the manuals beside the programs also has to exist for the first test to pass.